Redrawing a view costs a round trip to the X server even when nothing has changed. Every draw context asks the window for its screen origin when it is built, even though most contexts only draw and never need it. When the editor sits idle, a plain redraw of the graph or the meter should send the server no request at all.

Today the CDrawContext constructor calls window->screenOrigin() whenever there is a window and stores the result in screenOffset. Only mouse handling needs that value, to turn screen positions into window positions, yet every redraw pays for the query. On X11 that query probably means a request to the server, so host idle calls and timer redraws generate traffic even when nothing is sent for the picture. I plan to defer the question until getScreenOffset() is first called. screenOffset becomes a mutable std::optional<Point>, which lets the const getter fill it in once and keep it. A plain flag beside a Point would also work, but the optional keeps "not yet asked" and the value in one place.

The edge cases: with no window, the getter falls back to a default Point. setScreenOffset still sets the value outright and takes precedence, because the optional is then already engaged. The getter moves out of the header, and the header needs <optional>. For the test, run the editor at rest, take the next request number, redraw the graph view and the meter view through the frame, and check that the request number has not changed.